Each attachment writer (base64, quoted-printable, plain text and uuencode) builds its own MIME part header by hand: the boundary line, Content-Type, an optional transfer-encoding line, optional Content-Disposition and Content-Description, and the closing blank line. The four copies differ only in a few values, but any fix to the header layout has to be made four times and can easily drift. I want one shared place to write part headers, so the parts stay consistent and future header changes are made once. The bytes sent for every attachment kind must stay exactly the same.

Right now every part writer in MessageWriter repeats the same sequence. It sends "--" plus MimeBoundary, then a Content-Type line ending in "; name=" and a name. If an encoding applies, it sends a Content-Transfer-Encoding line. It adds Content-Disposition with "; filename=" only when rec.disposition is non-empty, and Content-Description only when rec.description is non-empty. Then it sends an empty line. WriteBase64Part, WriteQuotedPrintablePart, WritePlainTextPart and WriteUuencodePart each carry their own copy. The only differences are the content type, the name value, the filename value, and whether a transfer-encoding line exists at all and what it says.

Those differences are the parameters. Base64 uses rec.contentType, the encoded-word partName for both name and filename, and "base64". Quoted-printable uses rec.contentType, Quoted(partName) as the name, Quoted(plain) as the filename, and "Quoted-Printable" with that exact capitalisation. Plain text is like quoted-printable but has no transfer-encoding line. Uuencode has a fixed "application/octet-stream", Quoted(uueName) for both, and no transfer-encoding line. So I'll write one private member that takes the AttachmentRecord, the content type, the name, the transfer encoding and the filename. Disposition and description come straight from the record, because all four read them the same way.

I considered passing a flag or an enum for the encoding, or letting the helper do the quoting itself. Quoting doesn't fit, because base64 passes a value that has already been through Quoted(EncodeJisWord(...)), and the others quote their own strings. Callers should hand over finished strings. For the encoding, an empty std::string_view meaning "no line" is the simplest choice. Callers can pass {} for plain text and uuencode. A string_view for the content type also takes both rec.contentType and the literal without making a copy. I keep name and filename as separate arguments even where they are equal, because quoted-printable and plain text really do differ: the name can come from rec.name while the filename is always the plain file name.

The edge cases are about keeping the output byte for byte the same. The transfer-encoding line must still come between Content-Type and Content-Disposition, as it does today. Quoted-printable must keep its mixed-case token. An empty rec.disposition must still drop the whole disposition line, filename included. Uuencode keeps "name=" and "filename=" both set to the .uue name, while the later "begin 666" line still uses partName. That line stays in WriteUuencodePart, after the header, along with the separator line of '=' characters.

Outside this file, the class declaration needs the new private member next to the other Write* methods. It should have a short comment saying it writes the boundary and header lines, ended by an empty line. The header probably needs <string_view> included, if nothing already brings it in, so that needs a look. Nothing public changes, and callers of the part writers are unaffected.

Tests should pin down the exact text for each of the four part kinds. They should cover disposition and description both present and both empty. They should check that no Content-Transfer-Encoding line appears for plain text or uuencode, that base64 and Quoted-Printable keep their exact spelling, and that the line order stays the same. A comparison against saved output from the current code for one file of each kind would catch any drift in spacing or quoting.